Every note currently rings for its whole register segment, so short notes blur into each other. Users want an optional release, settable with --release, so that a note sounds for its written value and any dots that follow it, then fades smoothly to silence without clicking.

Today mixuj takes only a start, a segment number k and a volume, and its comment says it adds the whole segment delkatonu long from start on. A cut note therefore has nowhere to go through this interface. I am extending the declaration with a sounding length delka and a fade length dozvuk. Their defaults are delkatonu and 0, so every existing caller keeps mixing the full segment and the old behaviour stays unchanged when no release is set. I am documenting the new meaning next to the existing contract: the note sounds for its first delka samples, fades over dozvuk samples, then stops, at the end of its segment at the latest.

The fade itself, with a smooth curve so neither end clicks, and the clamp when delka + dozvuk reaches delkatonu both live in the implementation. Callers hold a note back until its dots are known and pass the measured length. Tests should check two things. First, a zero release must reproduce the old mix exactly. Second, with a release set, the sums must end at delka + dozvuk and not run past the segment.